The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line. Include blocks are split by stray blank lines, and trailing comments are not aligned the same way everywhere. I want the whole tree reformatted to a single style, with no change in behaviour, so diffs and reviews stay clean.

In this file, which seems to be a benchmark for the MatrixRain animation's CPU cost, two lines are too long. One is the drawText call that paints the trail letter in DrawTextRain. The other is the printf that reports the animation's share against the "target < 2" line. The Qt includes are also separated from the standard headers by a blank line. I wrap both long calls at an argument boundary, aligning the continuation under the opening parenthesis. I drop the blank line so the includes form one block, as in the other headers. The format string stays on one line so the printed column alignment of the three report lines is unchanged.

This is part of a tree-wide pass, probably driven by a formatter config. So the same rules apply elsewhere: expanding one-line bodies, wrapping long constructor signatures, and aligning comments. Hand-tweaking only this file would leave the tree inconsistent. Nothing here alters behaviour or output text. The check is simply that everything still builds and the benchmark prints the same lines. A formatter run in check mode should then report no differences.